The test that checks whether the pre-graphics-init library call gets its argument, or an empty text, gives a wrong result when it runs more than once in the same process, for example under repeat. A library loaded by an earlier run stays loaded and keeps what it saw. Each run should check a freshly loaded probe library.

Right now PreGraphicsInitCallsTheLibraryWithItsArgumentOrAnEmptyText points the game file at ScratchDir()/game.win and copies the probe library to the fixed path ScratchDir()/pregraphics_probe.so. The copy is written beside that path and renamed over it, so a process that already has an earlier copy loaded keeps its own file. But the loader probably goes by path. On a second run in the same process, dlopen of the same path likely hands back the copy that is already loaded, with whatever state it recorded the first time. The test then checks stale results.

Unloading the library between runs is unreliable, and the code under test owns the handle anyway. Giving each run its own path is simpler. A function-local static counter makes a directory named pregraphics-N under the scratch dir, created with std::filesystem::create_directories, which needs the <filesystem> include. Both the game file and the probe copy go in that directory, so the library lookup beside the game file finds the new copy. The test should then pass on every repetition, not just the first.